The small puzzle boards are driven by form-event handlers such as Form_Load, Command1_Click and image1_Click. Those handlers show message boxes and return to the menu on their own. This makes the game logic hard to test and ties it to one window. The board should report outcomes and let the window decide what to show, with clear names for the actions. The picture to use should come in when the board is made.

Today SmallBoard reacts to named control events. Form_Load shows messages::pictureUnreadable and calls Command2_Click itself. Command1_Click shows its own message for an unwritable move log or picture failure. Command2_Click shows the platform's menu and unloads the screen. So the logic reaches into presentation through BoardPlatform's menu and the message strings. I want each action to return a result instead. load returns LoadOutcome, start returns StartOutcome, exit returns a Departure, and the replay actions (autoSolve, restart, stepBack, stepForward) return ReplayOutcome. The window then reads those results and decides on messages and navigation, so MenuScreen can leave BoardPlatform. The board's base class now owns the rules of how a click or a key becomes a move, so SmallBoard only overrides the tilesTouched and moved hooks rather than handling image1_Click.

replayBoard is no longer needed here. A failed start must still close the log, whatever the reason. The picture path is passed to the constructor and then to Board. BoardWindow builds the board through makeBoard and maps the renamed controls. A test should pin down the outcomes: load reports PictureUnreadable when the preview fails, start returns MoveLogUnwritable when the log won't open, and exit removes the move-log file.